Every restriction check re-parses the bound facets (minInclusive, maxInclusive, minExclusive, maxExclusive) from their text, even when the same restrictions are checked many times. This is wasted work on a hot path. The bounds should be parsed once and reused by later checks of the same kind. Results must stay exactly as they are today: the same accept/reject decisions for every value kind, for copies, for const access, for values beyond the small-integer range, and after the facets are replaced with new ones.

Today AnyBoundBroken builds the four bound texts from the restrictions and calls parse on each non-empty one, up to the first broken bound, every time a value is checked. Nothing is remembered between checks. I plan to have the restrictions keep the parsed limits behind an atomic pointer. The first check parses the limits and stores them with a compare-exchange, and later checks read them back. The stored object is tagged by the kind's static address and by the parse function. If the facets are later checked as another kind, the stored bounds don't match, and the check simply parses as it goes, as it does now. The same fallback applies when a bound text fails to parse, so the error appears exactly where it always did. I prefer this to caching one form for all kinds because one facet set can serve i4, i8, integer and decimal, and their parses differ.

Copying and assigning CPrimitiveRestrictions must not let two objects own or share the same stored bounds. After reassignment the old limits have to be forgotten, probably through ForgetBounds. The copy and assignment code and the destructor still need a look.

The test should check one facet set, minInclusive=-5 with maxExclusive=100, through a copy, through the original via std::as_const, and through the copy again. It should use mixed kinds, so both the stored-bounds path and the mismatch fallback run, and check values on each side of both bounds. It should also check an integer far below the small range, and an i4 value after the facets are reassigned to maxExclusive=0, which must be rejected under the new bound.